When a picture fails to load, its error box appears while that load is still running. A file-list click or slide-show step made then starts a second, nested load. Such requests should be dropped, and normal loading should resume once the first load finishes.

`LoadFile` reports a failed load through a message box before the load has fully finished. That box runs its own event loop, so a click in the file list or a slide-show tick can call `LoadFile` again in the middle of the first call. The two loads then overwrite `FileName` and `Picture` while the outer one is still unwinding.

I would guard `LoadFile` itself with a flag that marks a load in progress. A request made while it is set returns at once. The flag has to be cleared on every exit, including the error path, or loading stays blocked for good. Disabling the file list and the slide-show timer instead would need changes in many places and would still miss other callers.

The test routes the message box through the sink and calls `LoadFile` from inside it. It should check that only one box appears, `FileName` is still the bad file, there is no graphic, and the flag is clear afterwards. A later load must then succeed.